The window's download run ignores the rate limit, wait between requests, cookie file and download archive that the command line already honours. Read them from the stored settings too, so a run started from the window paces itself, sends cookies and skips archived images just as the command line does.

Today DownloadOptions carries parallel, retries, onExists and headers, but not the four settings. The rate parser sits privately in the command-line parser as a bool function with an out parameter, so nothing that reads settings can reuse it. I'll add limitRate, waitMs, cookieFile and archive to DownloadOptions, each defaulting to "off": zero or empty. I'll also move the rate parser out and declare it beside the options as returning std::optional<qint64>, nullopt when malformed or below one byte per second. Then storedDownloadOptions and the command line share one rule, and a bad setting reads as zero instead of an error message.

Reading the wait setting is done in place. It is seconds as a double, kept only above 0 and up to 86400, then turned into milliseconds. The window's button handler then has to build its curl defaults, the per-lane factories, a pacer and an archive from these fields. Tests should pin down the rate rules: k, M and G as powers of 1024, either case, and refusal of bad input. They should also check that "500k" and "1.5" give 512000 and 1500, and that malformed or negative values stay off.